Closing a unit only reports a failure of its final flush. A write that failed earlier, perhaps because the disk filled, goes unreported if the caller ignored that write's own status, so data can be lost silently. Separately, code outside the I/O layer that opens or renames files cannot reuse the open-error-to-status mapping.

Right now close_unit returns whatever the last flush gives. If that is fine, it returns kCloseError when close itself fails. Any earlier failed write from put, flush or the ftruncate in start_writing is gone by then. I want the unit to remember its first failed write and have close return it. That is 38, or 608 for ENOSPC, as write_status maps them. kCloseError comes back only when nothing failed before. Keeping the first failure rather than the last means the close reports the earliest loss: the first loss is the meaningful one. Resetting with u = Unit{} clears it for the next open. The final flush inside close goes through the same bookkeeping, so it is covered too.

The open-status mapping is also stuck in an anonymous namespace as open_status. I'm making it a public open_error_status so other code can use it, and documenting the full table in the header. That code moves files aside before a NEW open, and its errno should map the same way. The comment on close_unit has to describe the new status. Tests should pin down a failed write followed by a successful flush, with close returning that write's status.